A project can name an output file that is really one of its inputs, through the same name, another spelling of the path or a link, and the run then overwrites that input. Such a run should be refused before any output is opened, so every file stays as it was. The link/node output headers should also carry the start time that the run actually uses. Cell output locations should be read whether or not the run has channels.

Today start_up reads the run parameters, then runs check_project_options and check_features_built and goes straight to open_run_files. Nothing compares output names with input names, so a clash is only found once an input has already been truncated. I want the check as its own step between check_features_built and open_run_files. At that point the cards are read and no output exists yet, so a refusal touches nothing. The comparison has to be between files, not strings. Each name is resolved to the file it would open, so links and different spellings of one path count as the same file. Map cards that name a folder of per-time grids, and the channel hotstart base names that expand to base plus suffix, need their real file names built before comparing. Whatever open_run_files still opens, such as the segment-model flow file of k4_input, must come after the check.

write_linknode_headers currently runs with check_time_settings, before set_start_clock. The headers carry the start time, and that comes from the start clock, so they are written from a clock that is not set yet. I move the call to run after set_start_clock at the end of start_up, with a comment saying why. It stays in run_checked, so a raised stop flag still ends the run.

read_cell_output_locations only needs the grid. I add it to read_model_inputs next to read_soil_moisture_output_cells, followed by read_overland_point_sources. Its old call in the channel set-up probably has to go so the list is not read twice, and that still needs a look.

Tests should cover these cases:
- An output naming an input, directly and through a link, is refused and the input file is left unchanged.
- The link/node headers show the configured start.
- A run without channels still writes its cell outputs.